When a ul or ol is styled display: flex or grid, its li children come out as generic flex items. They lose their bullets or numbers and the LI/LBody structure of a list, so the tagged output no longer reads as a list. The container box also carries no structure role. Such lists should keep markers, ol numbering and list tagging per item while the container lays them out as flex or grid items. Stray non-li children should be ignored, as they are for ordinary lists.

Today flex_container_flowables walks every child of the container and hands each one to node_to_flowables with the container's style. For a ul or ol laid out as flex or grid, the li children therefore go down the generic element path. They never get a marker or an LI box with an LBody inside. Also, the container box is built by styled_container with no role, so the list element itself loses its L-type tagging. The marker, counter and LI/LBody building sits inside list_flowables's per-li loop. I can pull that out into a function that builds the items of one li, taking the counter by reference and a Standing. Then the flex path can call it once per li and share a single counter, so numbering still runs 1, 2, 3 across the items.

Inside the flex loop I skip non-li children of a list, the same way list_flowables does. The flex item standing must reach both paths. That way an inline-level li or child gets blockified by converted_style, and it also decides whether the marker shows, which needs the li not to be inline-level after conversion. flex_container_flowables takes an optional role and sets tag_role on the container box. Every caller has to pass a role now, and each one still needs a look. Tests should pin down that a flex ol numbers its items in order and skips non-li children. They should check that each item carries LI with LBody and that the container gets the role it was given. A grid ul should show bullets.